Several talk tests build their A-law audio input the same way, by hand: a tone source filled into 320-byte buffers, each wrapped as an audio frame, in a loop with only the frame count differing. This copy-pasted setup clutters the tests and invites drift. The goal is to build that input in one shared place, so each test just states how many tone frames it needs, with no change in behaviour.

Today TalkPortPlaysSoundOnly and SoundPlaysOnTheNamedOutputDevice each declare a simmedia::ToneSource, loop ten times filling a 320-byte array with fillAlaw, and append it through simmedia::appendAudioFrame. The Velnix talk test does the same with five frames. I'll replace each loop with a call to a shared helper, toneAudioFrames(n), that returns the vector. I'm keeping it a plain function of the count rather than one that takes the target vector, because most callers only consume the result, and the bound variables can then be const. The exception is TalkPortPlaysSoundOnly, which appends video bytes afterward, so its vector stays non-const.

The helper must match the old loop exactly: a fresh ToneSource per call, 320-byte frames, n of them in order. Otherwise the feed chunk size of 328 and the audioSamples >= 3200 threshold may no longer line up. Where it lives still needs a look, probably a header the player and Velnix tests both include. No new test is needed. The existing assertions on audio samples and playback confirm that the generated input still plays.